The drawing helpers have two ways to draw styled text: one that builds its own caption font on every call and one that takes a font the caller holds. I want only the caller-held font path kept, so styled text has one route and the API stays small.

The header declares both DrawStyledText, which takes a StaticTextStyle and creates a caption font of style.size for each call, and DrawStyledTextInFont, which draws with a font the caller already holds. In the implementation, DrawStyledText and DrawEmbossedText both go through a private DrawEmbossed helper that creates the font, calls DrawEmbossedIn and deletes the font. Once DrawStyledText is gone, DrawEmbossedText is the only user of that helper. I'll fold the helper into DrawEmbossedText: same create/draw/delete sequence, flags 0. I'll also merge the header comment so the "Styled" note says the caller holds the font.

Any caller of DrawStyledText still needs a look. It probably has to create a font with CreateCaptionFont(dc, style.size), or reuse one it has, and release it afterward. The one edge case to keep is the null-font check before DeleteObject. A test should check that embossed and styled output is unchanged in alignment and shadow offset.